The mail socket's timeout is only checked against a server that never sends a greeting. Nothing checks that it also fires when the server goes quiet later, for example after login while a recipient command is pending, and then stays quiet when the client sends QUIT. We need coverage showing that in both situations the send fails within the configured timeout, that closing the socket afterwards returns promptly, and that the event loop keeps turning throughout. A stall partway through a session must not hang the client or the UI.

The current test starts `silent_peer.py`, points a `MailSocket` at it with a one-second `timeoutSeconds`, and waits for either `error` or `serverError`. It then checks that the failure came in under 3000 ms and that `LoopGapMeter` saw no pause longer than `testing_support::longestPauseMs`. That only covers a server that never greets. It does not reach the stages after the connection is established, where a different timer or code path is probably in charge. It also never closes the socket after the failure. A stalled server that ignores QUIT is exactly the case where a clean shutdown could block.

I want one test body run over a small table of cases rather than a second copy of the test. The scenarios differ only in the peer script, its arguments, and whether the stall is reached. Each case is wrapped in `SCOPED_TRACE` so a failure names its scenario. The second case uses `smtp_peer.py` with `peerAccount` plus `--stall-rcpt` and `--silent-quit`. That means the socket now needs a real password and `caFile` from the peer's `ca.pem` to get past TLS and authentication. Both cases receive these fields, and the silent peer should simply never use them.

Getting through the handshake takes real time, so I raise the timeout to two seconds and the elapsed limit to 4000 ms. After the failure I time `socket.close()` against `testing_support::longestCloseMs`. I assume that constant is defined in the shared test support header; I need to check that, and add it if it is missing. I keep the loop-gap check after the close so it covers the shutdown as well.

I also need proof that the second case really stalled at RCPT and did not fail earlier for some other reason, such as a certificate mismatch. I will check for a `stalled.log` file in the peer's directory: it must be present when `reachesRcpt` is true and absent for the silent peer. This probably requires `smtp_peer.py` to write that marker when it starts stalling, so that script needs a look too.